The element document can't be written to or read from a project file. The editable state therefore can't be saved, and files from earlier releases can't be opened. The document also owns no protection graphs or gap line, so those would be missing from a saved project. Undo is a no-op, so an edit can never be taken back.

I want full project save and load in the file's established order. Files whose version the program doesn't accept should be refused with a clear message. Older files, especially those before 1.1 that had no per-circuit earthing, should be converted on load. A single level of undo should work.

Today the document class has no `Serialize`, so nothing persists a project. `SaveUndo` is overridden with an empty body. Commands may already call it before they edit, but the call keeps nothing. The class holds groups, counters, current and time ranges, and the info records. The graph list and the gap line belong to the project file, but no member holds them. To write the project in one pass, I add them as members next to `m_listGroups`.

For versioning I build the program's own version once from the string table and keep it as a function-local static. The accepted list is also static: it is the program version repeated with a fixed set of version strings. The entry with an empty string keeps the program's own version unchanged. This avoids rebuilding the list on every load.

On load I read the version record first and check `IsOkDocVersion`. If it fails, the load stops with `badSchema` and a message naming the file's version. I deliberately overwrite `m_version` with the program version only after that check. That way a refused file leaves `m_version` holding what the file carried, which the caller can report.

The numeric version goes to the archive via `SetReadVersion` so nested records can gate on 1.1 and 1.2. A mode outside 1..8 fails as a generic error, since such a mode would leave every command disabled. On store, the embedded-item list is always written empty because nothing is embedded.

Files before 1.1 kept no earthing per circuit. The conversion walks every generator and transformer and pushes its settings down its circuit. I factor the push into a public `RelinkElement` taking the single-phase flag, volts, earthing, wire system and poles. The Check command probably wants the same walk, so it shouldn't live privately inside the converter. The private `DoConvertEarthing` then only chooses the starting elements. I still need to confirm how this relates to the existing `DoPropagateLeft`/`DoPropagateRight`.

For undo I keep one snapshot behind a `std::unique_ptr` to a separately declared undo class. I forward-declare that class so the header doesn't pull in its dependencies. `SaveUndo` replaces any existing snapshot. `DoRestoreUndo` puts the snapshot back, discards it, and returns false when there is none. `HasUndo` lets the UI enable or disable the command. Because of the `unique_ptr` member, the destructor has to stay out of line in the source file, and it already is. The undo class itself and its capture of the editable state still need to be written.

Tests should cover four things. A store-then-load round trip should reproduce the counters, ranges, mode, groups, graphs, gap line and text counter. A version string outside the list should fail with `badSchema` and leave `m_version` equal to the file's record. A mode of 0 or 9 should fail. A pre-1.1 file should come out with earthing propagated from its sources. For undo, `DoRestoreUndo` should return false when no snapshot exists. After `SaveUndo`, an edit and a restore, the state should match the snapshot and `HasUndo` should be false.